When a model viewer lights a model from an environment image, any sky drawn behind the model samples only the prefiltered radiance cube. That cube is blurred per roughness level, so it does not show the image itself. Skies should be able to show the environment's own sharp cube. When that source texture is no longer available, they should fall back gracefully. Material texture slots must stay clear of whatever unit this uses.

Today `bindEnvironment` binds only `environment->cube`, the prefiltered radiance cube, to `kEnvironmentMapUnit`. A sky shader therefore has nothing to sample but a cube built for specular lighting. I want a second samplerCube bound on its own engine unit, below `kSceneBehindUnit`, so the engine's units stay at the top of the sixteen. That unit is 12. `kMostMaterialTextures` drops to match, the comments that describe the material units move with it, and the uniform lookup sets the new sampler's unit once, along with the others.

To find the source texture, I look up `environment->source` in the `ResourceTable` as a Texture, so `bindEnvironment` needs `frame.resources` passed in. The resource may have been unloaded since the environment was set. It may also not be a cube map, for example a 2D image. In both cases I bind the prefiltered cube instead, so the sampler never points at nothing or at the wrong target. A test should check three things: with a cube source still loaded, the background unit gets the source texture; after that resource is removed, it gets the prefiltered cube; and a material never claims unit 12.